The alert notify window has several rough edges. The Launch button can become enabled when an alert is shown even though no browser is configured. Dropping and restoring "always on top" seems to rebuild the window, so it flickers and may lose its place. F1 does nothing, when it should open the program's help page. Some severity text colours, such as yellow on a light background, are hard to read; every severity should reach at least a 4.5:1 contrast ratio. Printing should output the alert shown when Print was pressed, even if a new trap arrives while the print dialog is open.

Today `onTop()` in the fixture reads `window().windowFlags()`. That only reports the widget-level flag. It says nothing about whether the native window was torn down and rebuilt to apply it. The window probably toggles topmost through `setWindowFlags`, and on a shown widget that recreates the native handle. The outcome is flicker, a possible move, and a new `winId`. I want the topmost change applied to the existing native window instead, probably through `windowHandle()->setFlag`. The fixture should read the flag from `windowHandle()->flags()` so it checks what the platform window actually has. A new test records `winId()` after the first alert, drops topmost by clicking Advice, and then shows a second alert. It checks that topmost is restored and that the id has not changed.

The Launch rule currently looks at the alert and the management server. The old test only checked the initial disabled state with no browser path. That left a gap: `ShowAlert` could re-enable Launch whenever the alert itself qualifies. I will make the missing browser path a hard condition in the same place that decides Launch's state. The test is extended to show an alert with agent data (severity 150, state 1) and to assert that Launch is still disabled. I rename the test to say "stays" because it now covers more than the starting state.

F1 needs to reach the help module from inside the notify window. The window has to handle the key while any of its edits has focus, not only when the window itself is focused. The test sets `programDirectory` to a temp dir and writes a `Vardel.html` there. It installs a capturing launcher through `help::setLauncher`, which probably already exists for other windows. It then activates the window and sends F1 to the description edit. The expected URI is `"file://"` followed by the directory path and the file name. `dir.path()` evidently ends with a separator. The launcher has to be reset before the assertion so a failure does not leak into other tests.

For readability, I will make each severity's text colour reach at least 4.5:1 against the edit's base colour. The expected text colours are (210,0,0) for 146, pure yellow for 148, (0,0,255) for 149 and (0,157,0) for 150. Pure yellow is only about 1.07:1 against white, so for 148 the base cannot stay white. Its background has to change, probably to a dark one. I will expose a luminance-based contrast function next to the severity picture code so the test can use the same formula the window uses. The test also pins two reference values: black on white gives 21, and yellow on white gives about 1.07. All four edits are checked for every severity.

Printing is subtler. The dialog callback runs modally, and a trap can call `ShowAlert` during it. If the print routine reads the currently displayed alert after the dialog returns, it prints the wrong record. I will capture the displayed alert's index or data when Print is pressed, before the printer is chosen. The test's chooser shows an SRV2 alert from inside the callback and writes a PDF. It asserts that SRV1 appears in the output and SRV2 does not.

The header includes and `QWindow` are needed for the native-handle check, the launcher, and the contrast function. The existing picture test, which checks that a certain pixel is not (0,255,0), should keep passing unchanged. The pictures themselves are not being touched.